The audit log's hash chain only proves it is internally consistent: someone who can write the database can rewrite entries and recompute every link, and dropping the newest entries looks like a shorter log. The chain should be bound to the server key, existing logs should carry over, and verification should say when truncation cannot be detected.

Today open_services migrates the database, loads the SecretBox from the secret key file and builds Services. The verify command then calls verify_audit_chain and reports the entry count. The links are probably plain digests, so nothing ties the chain to this server. I want a MAC key that lives and travels with the server key instead of being stored separately, so I derive it with derive_key("keldra audit chain"). I also want an anchor recording the newest entry, kept in config.state_dir. configure_audit_chain has to run before Services is built and before first_start, because first_start may write audit entries. key_legacy_audit_chain then converts rows written before the change, on a connection that is released before Services takes over the database.

In run, a missing anchor is not a failure. It gets a note on stderr explaining that removed newest entries cannot be told apart from a shorter log, and the normal ok/failed report follows. Tests should pin down that an entry edited with plain hashes recomputed fails verification, that deleting the newest rows is caught when an anchor exists, that a legacy chain is converted once and verifies afterwards, and that the note appears when the anchor file is absent.